When a frequency response is opened for a system with pole and zero pairs very far from the origin (for example 1/(s(s+2)) with poles at ±1E+80 and zeros at ±2E+80), the closed loop is ordinary. Yet the magnitude curve comes out as "not a number" everywhere. Only the phase is drawn, and the user gets an alert. The magnitude should be computed and drawn like any other response, with no alert. Only when the polynomial coefficients themselves pass the range of numbers should nothing be drawn, neither magnitude nor phase, and the user be told.

Today FREQUENCY03_SCOMPTRACES forms the magnitude of k N / Dcl from the squared moduli |N(jw)|^2 and |D(jw)|^2. For poles at ±1E+80 and zeros at ±2E+80 these squares reach about 1E+320, which is past a double. The decibel value becomes NaN at every sample, while the phase, taken from angles, stays finite. The existing test in the responses suite encodes exactly this: NaN magnitude, a phase curve in the lower panel, an empty upper panel, and one alert with an empty explanation. That behaviour is an artefact of squaring, not a property of the system. At -1 + j the gain is 0.5, and the closed loop is 2/(s^2+2s+2) to within about 1E-160.

The fix is in how the modulus is taken. I can split N and Dcl into a mantissa and a binary exponent, using frexp on the larger of each part. Then I scale each by ldexp exactly, square the scaled values, and add the exponents back as (en - ed) log 2. The gain k goes in as a logarithm too. That way no square, quotient or product can overflow or underflow. The scaling path only needs to run when a square is not a normal number, apart from the exact zero of a zero vector. The present path stays for everything else, so the -inf, +inf and NaN conventions in the header for zero magnitude, zero denominator and 0/0 still hold.

I could have switched the whole computation to long double. But that depends on the platform and only moves the limit. Scaling by powers of two is exact and keeps the double arrays as they are.

There is a real edge case. If N or the denominator itself is not finite, because the coefficients overflowed while being multiplied out, there is no value to recover. Add two more far pairs and the products of four roots near 1E+80 are past the range. In that case the sample must be NaN in both the magnitude and the phase arrays. Otherwise a phase drawn from infinities, or a magnitude clamped to 0 dB, would draw a false flat line. The header comment for FREQUENCY03_SCOMPTRACES needs to say this.

In this test file I split the existing case in two. The first keeps the ±1E+80 / ±2E+80 system. It expects no alert, tracecounter 1, frequency_exist, k near 0.5, and trace1step_mag(0) matching 20 log10 of 2/|2 - w^2 + 2jw| at w = 2π. It also expects the phase from atan2 as before, and blue pixels in both the upper and lower panels. After closing, I reset the program state and restore the alert sound provider. The second case uses poles 0, -2, ±1E80, ±2E80 over zeros ±3E80, ±4E80. It expects one alert with an empty explanation, NaN in both arrays, and no blue pixels in either panel.

Elsewhere, the frequency unit tests should compare against a long double reference across whole sweeps. They should cover far zeros, far poles at large and tiny gains, both squares overflowing, and the z-plane. The plot tests should check that a far-zero system draws its true curve at the 500 dB scale with nothing on the 0 dB row, and that an uncomputable trace draws no blue at all.